Downloading a file to local disk is slower than it should be when the data arrives in small pieces. Every received chunk, often only a few KiB, goes straight to its own write call on the partial file, and with many small chunks the system calls cost more than copying the data. I want retrieves to write in much larger pieces while behaving exactly as before. Committed files must be complete and correct, a resumable abort must keep everything received, a non-resumable abort must still roll back, and the recorded size must match what is really on disk after a write error.

Today the retrieve sink's write passes each chunk directly to write_all on fd_ and adds it to size_ only if that write succeeds. So size_ always equals what the partial file holds, and commit and abort rely on that. I plan to collect small chunks in a pending_ byte vector up to kGathered (256 KiB) and write them in one go. A chunk of at least a quarter of that size still goes straight to disk, because copying it into the buffer gains nothing. Before that direct write, and before any chunk that would push the buffer past the limit, I flush what is pending so the bytes stay in order. I count buffered bytes in size_ at once, so size_ now means bytes received. I chose this over a larger fixed array or stdio buffering because it keeps fd_ as the only handle and needs no change to write_all.

The cost is that size_ can now be ahead of the file. So the flush helper, write_pending, must reset size_ from fstat when a write fails, making it match the file again. commit has to flush after its restart_ ftruncate and before the fchmod and rename. Otherwise the committed file would lose its tail. abort needs two cases. A resumable abort flushes first, so the partial keeps every byte received. A non-resumable abort clears the buffer and lets the existing ftruncate back to start_ run. I still need to check whether any other path, such as a destructor, closes fd_ without going through abort or commit, because buffered bytes would be lost silently there.

Tests should cover these cases. Many small chunks followed by commit must give byte-exact content. Small and large chunks mixed must keep their order. A resumable abort must leave a partial with the full received length. A non-resumable abort must restore the original size. A write failure during a flush must leave size_ equal to the file's real size.